A window device shares its GL context with the UI toolkit. Today, drawing a frame leaves that context changed: framebuffer and viewport, capabilities such as depth test and culling, and similar state. The toolkit then renders with state it did not set. After a frame (EndScene and Present), the toolkit's state should be as it was before the device touched it. A test should confirm this.

Today a window device binds its own framebuffer and sets the viewport and capability toggles as it draws. Present then copies the back buffer to the window, which probably rebinds framebuffers again. Nothing puts the toolkit's bindings back, so whatever the toolkit draws next inherits our state. Resetting to defaults would not help, because the toolkit may not use defaults. So I will capture the state at the first device call of a frame and restore exactly that. The capture covers framebuffers, program, VAO, array buffer, active texture and unit-0 texture, viewport, blend funcs, depth func and mask, face and cull modes, pack/unpack alignment, color mask, clear color and the enable bits. A saved flag stops nested or repeated calls from overwriting the snapshot. Restore clears the flag, so a restore with nothing saved does nothing. Restore has to run at EndScene and again after Present, since Present draws too. This lives in a struct on GfxDevice, and the header comment should describe the behaviour.

In the window test, before ClearTarget I will set a distinctive state: bind the toolkit's fb, set viewport (1,2,3,4), enable culling and disable depth test. After Present the test checks that the draw framebuffer binding is fb, that the viewport's x and height are 1 and 4, that culling is on and that depth test is off. The pixel checks stay after this.